An ASCII FBX file whose object connections form a loop, where an object ends up among its own parents, sends the importer round that loop until its stack runs out. Such files should be refused before reading, with a clear "Damaged FBX" reason naming the looping object.

Today the FBX pre-check in HeaderPlausible only runs FbxTextIndicesPlausible. A file whose "C:" or "Connect:" object-to-object lines loop, whether a model connected to itself, a geometry and model pointing at each other, or older name-based connections, passes through to the reader, which probably recurses along parents without a guard. I'll declare a sibling check, FbxTextConnectionsPlausible, next to the indices one. It skips binary FBX by its magic, streams the file line by line, caps line length so a huge line isn't held, and collects each child's parents. Then it runs an iterative depth-first walk with on-path marks, so the check itself cannot overflow. It keeps shared parents, which are legal, apart from real cycles.

HeaderPlausible must require both checks. Tests should pin a self-loop naming object 2000, a two-object loop with blanks after the commas, and quoted "Model::" names. I'll move the test helper's connections into a defaulted parameter.